When a formula starts with one of the analysis words (plot, integ, findx, findmax, setrandf) and its expression calls a user function from the functions file, the result should follow the sample abscissa x at every point. Examples are sq(x) defined as %0^2+1, add2(x,x*2), or nested calls like sq(sq(x)). Today such calls may instead pick up an x left behind by an earlier command such as setxy, which gives wrong tables, integrals and roots. Tabulated zeros should also print as plain 0, not -0. Ordinary use of the functions outside analysis must keep working.

The analysis commands sample an expression over a range: plot with a start, end and count (also in the parenthesised form and inside outer parentheses), integ, findx, findmax and setrandf. Plain expressions in x already tabulate correctly, as the existing plotTables cases show. I suspect the calls to user functions are resolved differently. Their arguments are probably expanded or evaluated once, or read from the stored abscissa instead of the value of the current sample. So after a setxy 7 0 1 has left something behind, sq(x) in a plot would not follow the sampled x. I still need to check exactly where the call's arguments get their x, and whether the expansion happens before the sampling loop starts.

The fix I want is for the whole expression to be re-evaluated at each sample, including the arguments of every call, nested calls and calls mixed with bare x as in sq(x)+x. I would not look for a special-case substitution of x into function bodies. Nested calls and two-argument functions would each need their own handling that way. Evaluating anew per sample keeps one path for everything. A constant call such as sq(0.5) must still give the same value on every row. The rule that plot must be the first word must keep its error text: "plot must be the first word of the formula : error #2". A plain sq(3) outside analysis must still return 10.

The other edge is the sign of zero. The arithmetic is gaining exact parts for quarter-turn phases, and the printer writes zero without a sign. So -x at x=0 in a plot now comes out as 0, and the existing expectation of "0 -0" has to become "0 0". I should check that the plot output goes through the same zero formatting as the printer, probably via the exact real part, and doesn't write the raw long double.

The test should run each analysis word with a call in its expression. Before each case it runs setxy 7 0 1 so that a stale abscissa is present, then compares exact outputs through calcboth with a temporary functions file. Values worth pinning are the sq table at 0 and 0.5, the 2*pi/4 table, integ at 1.34375, findx at 2, findmax at 1.5625, and the setrandf rows offset by 0.001. The plot-position error and an ordinary call outside analysis should be checked too.